A few statements in this test source do not follow the project's formatting style. A range-for header, a long `||` condition, a nested ternary, two assertion calls and one string concatenation are wrapped in ways the formatter would not produce. At least one line also appears to run past the column limit. Nothing behaves wrongly, but a formatting check on the file will flag these spots, and the odd wrapping makes the nested ternary in `NumberedChoiceIn` hard to read. I want these spots reformatted to match the style, with no change in behaviour.

The brute-force helper `NumberedChoiceIn` walks a directory with `fs::directory_iterator`. It skips names that contain a backslash or whose upper-cased prefix is not `wanted`. It then works out a numeric suffix with a nested ternary on `rest.find_first_not_of('0', 1)`. The differential test `ClosestIsWhatABruteForceChoiceFinds` builds case-twin paths and compares outcomes with `ASSERT_EQ`. All of this is correct. The problem is only layout. Some statements are wrapped by hand at awkward points, such as the ternary indented under `rest.substr(` and the condition kept on one over-long line. Others are split where they would fit on one line: the "first of every candidate" assertion.

I only reflow these spots to what the formatter would produce, and I do not rename or restructure anything. Pulling the repeated `find_first_not_of('0', 1)` call into a named local would read better. It would also change the code's shape in a pure style fix, so I leave it alone. The range-for breaks after the colon and puts the iterator call on its own line. The condition breaks at the `||`. The ternary breaks after `numbered`, with the `?` and `:` arms aligned. The `twin` concatenation breaks after the second `+`. The batch assertion wraps its braced `Outcome` argument after `ASSERT_EQ(`, and the short assertion goes back onto one line with its streamed message.

The edge case that matters is keeping the meaning exact while moving tokens around. In the ternary, `rest.substr` must still get `rest.size()` when `find_first_not_of` returns `npos`, and the first non-'0' position otherwise. The non-numbered branch must still yield an empty `std::string()`. The extra parentheses around the braced `Outcome{...}` must stay, because without them the macro would split the initializer at its comma. Each `<<` message must still attach to the same assertion it did before. No other statements need touching, though other files may get the same formatting pass.

No new test is needed, since behaviour is unchanged. The existing differential test should pass as before. That is the real check that the reflow did not alter an expression. Running the formatter's check mode on the file should then report no differences.